The quiz window is slow to put its first question on screen at start-up. Before the question appears, the dialog loads the window icon, builds and shows the tray icon, and writes the caption to the stored settings, and the user waits for all of it. None of this needs to happen before the question is visible. I want the first question to appear as soon as possible, with the icon, tray icon and stored title following right after. Hiding the window to the tray immediately, or closing it early, must still work correctly.

Right now `OnInitDialog` calls `setWindowIcon(LoadAppIcon(IDI_PROGRAM))` and `AddTrayIcon()` before `CreatePanel`, `m_file.Load()` and `ShowQuestion(true)`. `AddTrayIcon` sets the icon and tooltip on the member `m_trayIcon`, connects its activation signal, shows it, and chains an exit handler that hides it. Then `ShowQuestion` leads to `UpdateTitle`, which sets the caption and writes it through `WriteProfileString` every time. All of this runs on the path to the first visible frame, although the user only needs the question and the answer box.

My plan is to move the icon, the tray icon and the title write into one idempotent `FinishStart`, guarded by `m_bStartFinished`. The natural trigger is the first `paintEvent`. I won't call it inline from the paint, because loading icons and creating a tray icon during a paint would only delay that frame. Instead I'll queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs once the event loop comes back after the frame is drawn. Several paints can queue it before it runs, and the flag makes the later calls do nothing. I could defer with a single-shot timer from `OnInitDialog` instead, but that has no tie to the window actually having been painted. The paint hook is what "after the first question is on screen" really means.

The window can also be hidden before it ever paints, for example when it starts straight into the tray. So `HideToTray` calls `FinishStart` first. Without that, `m_trayIcon` would not exist, and the `isVisible()` check would dereference null. To create the icon late, the member becomes a `QSystemTrayIcon*` that starts as `nullptr` and is parented to the dialog, so Qt frees it. That also lets the header forward-declare the class and move the include into this file. Every `.` access becomes `->`.

The title needs care. `UpdateTitle` still sets the caption straight away, but it only writes the setting once start-up has finished. `FinishStart` then calls a new `StoreTitle`, which reads back `windowTitle()` and writes it, so the first caption is not lost. Later title changes store themselves as before. `DestroyWindow` must cope with a tray icon that was never made. If the window is torn down early, before the queued call runs, only the hide and the exit-handler restore are guarded. That is correct, because the previous handler is only replaced inside `AddTrayIcon`. A data-file failure inside `m_file.Load()` now happens before any tray icon exists, so there is nothing for the exit handler to remove. That is fine.

`PopUp`, the popup timer path and anything else that might touch `m_trayIcon` before `FinishStart` still need a look. Any use that can run before the first paint or hide needs the same guard or an earlier `FinishStart`. Probably nothing does, since the timer starts in `HideToTray`.

A test should check a few things. The window title is set but not stored before the first paint. After the event loop turns, the icon, tray icon and stored title are all present. Calling `HideToTray` right after `OnInitDialog` creates the tray icon and hides rather than crashes. Destroying the window before any paint leaves the exit handler as it was. Repeated paints create only one tray icon.